Several CLI test suites each make their own scratch folders. Some use a hard-coded /tmp pattern with mkdtemp, and some build a pid-based path, and each removes its folder in its own teardown. The helper for running the binary is also copied between suites. I want one place for temp folders, program runs and file reads, so every test gets and cleans up its scratch space the same way, even when an assertion fails early.

In this test file the Vlkc fixture creates its folder in SetUp with mkdtemp on a fixed "/tmp/vlkc_test_XXXXXX" pattern. It removes the folder in TearDown with fs::remove_all. The file includes "tests/cli/run.h" and aliases vlktest::Result. Other suites repeat the same pattern: the preprocessor test puts a pid-named folder under temp_directory_path, and HostileInputs has its own readAll. In the preprocessor and compiler-definition tests, cleanup sits at the end of the test body, so a failing ASSERT skips it and the folder is left behind. Moving to the shared "tests/common/testcommon.h" header gives one RAII vlktest::TempDir, one Outcome type and one readFile.

Here I replace the manual mkdtemp and TearDown with a TempDir member named tmp. I set dir from tmp.dir as a default member initializer. Members are initialised in declaration order, so tmp must be declared before dir. Because tmp is created before SetUp, SetUp can still write the sources into dir. I alias Result to vlktest::Outcome so the existing tests stay unchanged. They should still pass, and no scratch folder should remain afterwards.